Each open element on the parser's driver stack keeps its start tag, body and introduced names as separate fields. When the element closes, those parts then have to be moved into the node that actually holds them. The parser should build each element's node in place from the start, so closing it moves less data and the stack entry is simpler. The existing validation tests must keep working against the new shape.

Today OpenElement holds an HtmlStartTag, a Template body, a vector of introduced variables, and the fragment slots. I am replacing the first three with one NodeWithBody that is built where it will live. It is owned through a unique_ptr and is never null. Callers reach the start tag and body through accessors: start_tag() returns node->start_tag, and body() dereferences node->body. I prefer accessors over exposing node directly because code such as check_fill_placement only wants the start tag's name and should not have to know how the node is stored. Introduced names now live on the node, and the end tag and comments get filled in when it closes.

This test file reaches into the stack directly. In AttachesToTheInnermostOpenBody it sets start_tag.token and name and then checks body.elements and body.slots. Each of those member accesses becomes a call to the accessor. The test's expectations stay the same: n-if and n-else attach to the innermost open body, two elements land there, and one fragment slot comes along. One thing to check is that a default-constructed OpenElement, made through std::vector<OpenElement>(1), gives a non-null body. Otherwise body() would dereference null.